When a recording is appended to after a bad end, the leftover tail is not always cleaned up. A power loss can leave a long run of NUL bytes at the end of a CSV file, and today only part of that garbage may be removed, so the new rows still follow junk. A file with no line end at all is also not fully cleared. Everything after the last line end should go before new rows are written, whatever its length. For long recordings this check must read only the end of the file, not the whole file.

Today dropPartialRow reads the last byte and returns early if the file is empty or already ends with a line end. Otherwise it reads at most the last 4096 bytes, looks for the last '\n' in them, and resizes the file to just after it. If that window has no line end, it cuts the file to size minus the window and stops. That handles a half row left by a killed write. It does not handle a power loss that leaves more than 4096 NUL bytes. Then only the last 4096 bytes go, the rest of the NULs stay, and the next rows are appended straight after them. A file with no line end anywhere that is longer than the window is also left partly in place.

What I want is simple: everything after the last line end goes, however far back that is, and a file with no line end at all is emptied. The easy route would be to read the whole file and search it. But recordings can be long, and that would turn a small repair into a read of the entire recording on every append. So I'll scan backwards from the end in fixed blocks of 64 KiB. I start just before the last byte, since that byte is already known not to be '\n'. I stop at the first block that holds a line end and keep everything up to and including it. If the scan reaches offset 0 without finding one, the keep length stays 0 and the file is truncated to empty.

There are a few edge cases to watch. A seek that fails, or a read shorter than the block I asked for, should leave the file alone rather than cut it blind. A line end at the very first byte must survive as a one-byte file. Tails just below, at, and just above the old 4096 window and the new 64 KiB block size are where off-by-one mistakes in the block arithmetic would show up.

The existing halfRowOfAKilledRunIsCut test only covers one half row and checks the rows it parses back. I'll turn it into a data-driven test. Each case writes what the file held and states what part of it should stay. The cases are a half row, whole rows, 1 MiB of NULs, a half row followed by 1 MiB of NULs, NUL tails of 4095, 4096, 4097, 65535, 65536 and 65537 bytes, a file with no line end, NULs only, and a single leading line end. The expected file is the kept bytes followed by the new rows produced by RecordingFormat::appendMzRows for the same stamps and values. I compare its size and then its exact bytes. Each data tag gets its own subfolder, so runs of the test don't see each other's files.

The second property is that the repair reads only the tail. For that I'll add cutReadsOnlyTheTail. It builds a 256 MiB file that is mostly a hole, so it costs little disk, and ends it with a line end, a half row, and optionally 1 MiB of NULs. It reads rchar from /proc/self/io before and after the batch, and requires the difference to be under the tail plus 1 MiB. It then checks that the final size is the body plus 20 new rows of 17 bytes each.

That measurement counts reads by every thread and from pipes too, so it is only an upper bound. It also depends on Linux: if /proc/self/io cannot be read, the helper returns -1 and the test fails rather than silently passing. Other callers of dropPartialRow probably need a look to confirm they expect a file that may now be emptied entirely.